In the contacts window, Tab does not move down the rows in the order they appear on screen. Focus should go from the orb box, to the node-pairs box, to the aspect boxes, then the table, then the Copy, Save CSV and Close buttons. This lets keyboard users work through the window in a predictable way.

ContactsWindow builds its layout as a column. The table, the status label and the button row are added last, after the orb, node-pairs and aspect controls. Qt's default focus chain follows widget creation order, not layout order. So the table and buttons probably sit in the chain somewhere other than where they appear. I will check that against where m_table and the buttons are created. I don't want to reorder construction, since that could disturb the layout code. Instead I will add two setTabOrder calls at the end of the constructor: one from the last aspect checkbox to m_table, and one from m_table to cmdCopy. I'll look up cmdCopy by object name because createButtons owns it. The button row probably keeps its own order after that.

The test starts at cboOrb and walks nextInFocusChain. It keeps only widgets that are named and accept Tab focus. A step cap guards against cycles. It expects this exact sequence: cboOrb, chkNodePairs, chk_conj, chk_opp, chk_sq, chk_tri, chk_sex, tblContacts, cmdCopy, cmdSaveCsv, cmdClose.